When "Grava" saves a record, the window then has to show that record again by reading it back. Today this takes three separate navigator calls, and it is fragile. It should be one navigator operation. If the saved row cannot be read back, the program should end with a critical error. If the save itself is refused, the edit should stay in the controls so the user can retry.

Right now cmdUpdate_Click calls saveBoundFields. On failure it reports the error as recoverable, so the edit stays and "Grava" can be pressed again. On success it calls lastModified to get the bookmark of the saved record, then setBookmark to make that record current, and reports any failure there as untrapped. To support this, RecordNavigator keeps an m_lastModified bookmark and resets it in open, which is state that exists only for this one sequence. I'll fold the sequence into a single saveAndReposition on the navigator. It saves, then fetches the row at m_current->bookmark and makes it current like a move. That lets me drop lastModified, setBookmark and m_lastModified.

The caller can no longer tell which step failed from the call sequence, so it asks isEditing(). If the record is still in editing, the save failed and nothing was written, so the error is recoverable. If it is not, the save went through but the read-back failed, for example with RecordDeleted, and the error is untrapped. The header comment has to state this contract. Tests should cover three things. A successful save shows values as read back, such as a trigger's change to Profissao, and fires repositioned once. A refused save leaves the record in editing. A row deleted after the save ends the window with exit code 1 and one critical box.